The engine has no random numbers of its own: games use rand(), which only recordings seed. We want engine-owned generators seeded alongside rand() when a recording or replay starts. Each should join the zone's state hash once drawn from, so a replay that draws differently diverges at once. Visual effects must not disturb gameplay randomness.

Today the system holds input, audio and the interface but no random generator, and the recorder and player only call std::srand with the recording's seed. A game that wants reproducible randomness has nothing deterministic to draw from inside the engine. Nothing that draws from such a generator shows in the zone's state hash either. I add two TrelRandom members to the system, random for play and effects for what only shows. Both use one seed but different streams, 0 and 1, so adding a shake or particles never shifts the play sequence. A seedRandom(seed) helper sets both, and the recorder and player call it next to std::srand. I chose two streams of one seed over two separate seeds, because recordings carry only one seed.

The zone keeps const pointers to both generators. It writes a "random" part into its state only once either has drawn, so hashes of games that draw nothing stay as they were. The test should check several things: seeding alone leaves the hash unchanged, the first draw from effects changes it, a draw from random changes it again, and the dump contains "random play ".